The bitmap header parser is one long function that reads the header fields, picks up BI_BITFIELDS masks, checks sizes and formats, sets default masks for 16- and 32-bit images and reads the colour table, all sharing a handful of local variables. It is hard to follow and hard to review when a header rule needs changing. I would like it reorganised into distinct, readable steps, each with a short note on what it handles. Nothing about accepted or rejected files should change: the same inputs, the same error messages, the same offsets and palettes.

Right now parseHeader does everything in one body. It reads the header size and branches. A 12-byte BITMAPCOREHEADER gives 16-bit width and height, the bit depth, 3-byte palette entries, and an offset of 12. A header from 40 to 124 bytes gives signed width and height (INT32_MIN rejected as "bad height", negative meaning top-down), bpp, compression, colorsUsed, and an offset equal to the header size. It then reads the bit-field masks inline. After that come the icon and size checks, the depth and compression switch, default masks for uncompressed 16- and 32-bit images, and the colour table. Throughout, the locals at, paletteEntrySize and colorsUsed are threaded from the top of the function to the bottom.

Those three locals are the only real coupling. Everything else the later stages need is already in the Dib. So I plan to bundle them into a small struct describing where the header ends and what it says about the colour table. The header reader returns that struct, and the palette reader consumes it and returns the offset where the pixels start. With that in place, parseHeader reads as a sequence: read the fields, check the size, check the format, set the default masks, read the palette, then compute the stride the same way as today.

I considered leaving the mask reading inside the header reader, but it is the part with the oddest rule. With a 40-byte header the masks follow the header, so the offset moves by 12, or by 16 for BI_ALPHABITFIELDS. Later headers hold the masks inside themselves at the same offset of 40. The alpha mask is read for BI_ALPHABITFIELDS or when headerSize is at least 56. That rule deserves its own function and a comment. I also thought about turning the header-size branch into an early return for the 12-byte case followed by a range check. That flattens the nesting and keeps the "unknown header size" message, and because the core header never sets compression, it still skips the masks.

I have to be careful that the split preserves the order of failures. The size checks still run before the format checks, and both run before the colour table is looked at. A file that is both too large and badly compressed must fail with the same message as before. The size-check function takes the Dib mutably, because the icon handling there probably adjusts the height, and I keep that as it is. The format check only reads, so it can take the Dib as const. The palette reader needs the Dib mutably to fill the palette.

Some edge cases need to come out unchanged. A colorsUsed above 256 at 8 bits or fewer fails as "colour table too large". A table longer than the depth can index is skipped rather than read into. Deeper images skip an optional table of colorsUsed entries. The truncation check divides the remaining size by the entry size, so the limit stays exact for both 3- and 4-byte entries. The pixel offset must still include the skipped table.

A test should pin parseHeader's outputs for a range of inputs: a core header with a palette, and an info header with colorsUsed both zero and nonzero. It should also cover BI_BITFIELDS and BI_ALPHABITFIELDS with a 40-byte header, checking pixelsAt, and a 56-byte or larger header carrying an alpha mask. Add default masks for 16 and 32 bits both with and without the icon flag, and the error messages for bad height, unknown header size, a truncated colour table and bit fields at the wrong depth. No callers change, since parseHeader keeps its signature.